The record layout has no way to tell whether two record buffers hold the same value in a given field, or are both null there. Callers need that comparison to decide whether a field actually changed, and it must be reliable for every field type.

TRecordLayout already places each field at an offset in FOffsets. SetField writes the field's native value and sets a flag byte to whether Native was non-null. The slot width is probably 1 plus NativeSize of the field, with the flag counted in that one byte. What is missing is a comparison between two buffers. I rely on the slots being canonical: a null slot is zeroed, and a string's unused tail is zeroed. If that holds, equal values are equal bytes, so a single memcmp over the slot is correct for every type and needs no per-type dispatch. It also covers nulls, since two nulls compare equal and null never equals a value. I still need to check that SetField and LoadRow really zero the tails in every path. Otherwise stale bytes would make two equal strings compare different.

I use FOffsets.at, so a field number out of range throws instead of reading past the buffer. The declaration goes in the header next to SetField. Other files are changing alongside this one: the file-key helper becomes public as DatabaseFileKey. Tests should cover equal strings of different lengths written into reused buffers, null against zero, null against null, and a change in one field that leaves the others reported the same.